Tests that run the command-line tools sometimes need an environment variable set for the tool, for example a settings location. Today there is no clean way to set one for a single test and put the earlier value back afterwards. Without that, the setting leaks into later tests and changes their results.

The test helper header already has TPrivateTempFolder. It points TMPDIR into a folder of the test's own, and its destructor unsets TMPDIR. That covers one variable only. New tests of the headless prepare, package-info and sign commands probably need more: the tool desk reads the user's settings through InkvaleSettingsFileName, and a test has to steer that somewhere private. So I want a general RAII guard that takes a variable name and a value, sets the variable with qputenv, and on destruction restores what was there before.

The restore has to tell "was unset" apart from "was set to an empty string". Holding only the old qgetenv bytes would lose that, so I record qEnvironmentVariableIsSet separately. The value is a QString, usually a path, so I encode it with QFile::encodeName rather than toUtf8, which keeps file names right on every platform. The guard stores the name pointer and so expects a string literal. Copying is deleted so the restore cannot run twice. A test should check that the variable holds the new value inside the scope, and afterwards holds its old value again, or is unset again.